The tests for how a duty file's model or group is found in the product database are split. Every kind except single phase is covered where all the kinds' nodes are checked, while single phase has its own separate test in the single-phase duty-file tests. I want target look-up for all kinds tested in one place, so that the single-phase file covers only value parsing, SI conversion and error messages.

Right now the single-phase duty-file tests include AGroupsTagNamesItAndAFamilyOrAHiddenModelIsRefused. It opens products.db from kSample and resolves targets through ResolveTarget. It checks three things: that "large single-phase units" gives a tag starting with "Large single-phase units%13%1", that naming the Q22 family as a group is refused on the "group" key with "not a group", and that "Q22 HM" is refused at user level C on line 1 with the "model" key. The condenser and evaporator file already has EveryKindFindsItsOwnNodes, which opens the same database and says it covers every kind but single phase. That is where these checks belong.

I'll move them into that test, behind a small resolve(kind, target, level) helper that the existing loop can use too. The moved refusals will assert on message text that names the target ("\"Q22\" is not a group", and the model with products.db and user level "C"). The line and key of a mistake are already covered by MistakesNameTheLineAndTheKey here. Once the test is gone, this file no longer needs duty/duty_target.h or platform/db.h. Its header comment should stop claiming look-up of every kind, and the other file's comment should drop "but single phase". The user-level-C case matters most, because it is the only check that a hidden model is refused.